Copying the database gives no progress while the bytes are being copied, and a stop request is ignored until the copy finishes. An interval copy is also pruned after it already sits at the target. Long copies should report progress and stop promptly. A failure or stop should leave the target untouched.

Today the file-writing interface's `copyFrom` takes only a source path. It reads the bytes in a child process, and the parent blocks until the child reports at its end. The caller therefore sees nothing for the whole copy and cannot stop it. The copy job also writes the whole file in place before any pruning, so pruning or compacting an interval copy happens only after the file already sits at the target. I want `copyFrom` to accept an optional callback that receives the bytes copied so far. When the callback returns false, the copy should end with stoppedByUser(). I'll default the callback to empty so existing callers keep compiling.

The child can't call the callback, so the parent has to watch instead. It can poll the report pipe and take the temporary file's growing size as the progress figure. On a stop it kills the child and reaps it.

For the interval case, the engine must prune and vacuum the new file before it takes the target's place. So the interface also needs to expose the temporary path until commit().

Every NewFile implementation must change to match, including the faulty test wrapper, which should forward both the callback and the temporary path. Tests should confirm that a stop leaves the target as it was, with no temporary file left in the folder.